The axis label text, "X axis (address 1)", comes from a helper that lives in the homing code under a homing-specific name. Other motion messages want the same wording. It should come from one shared place that isn't tied to homing, so every message names an axis the same way.

Today the homing file defines HomingAxisLabel, and its header declares it. It maps axis 0–2 to X, Y or Z, anything else to '?', and appends the address. Homer::Run uses it for the unusable-axis failure message and for label_. The home command's PrintHomed uses it too. The format isn't about homing at all, and other commands (probably the motion recording, which now also receives the sim flag) want the same text. So I'm dropping the homing-specific helper and its declaration, and calling a general AxisLabel with the same (axis, address) arguments. I'm not copying the function into each caller.

AxisLabel has to live in a shared header with the identical format, including the '?' fallback for out-of-range axes. Where it lives and what includes it still needs checking. Every caller of the old name must be switched. A test should check the exact string for a valid axis like "X axis (address 1)" and the '?' case for axis -1 or 3.